Figures that contain text or placed pictures come out incomplete when they are drawn through the Qt painter canvas, both in the viewer and in the batch render command. Text should appear in black and pictures in their own pixels, whatever raster mode the pen is using. A picture shown at one picture pixel per device pixel should fill its rectangle exactly, with no smoothing. A rectangle given right to left or bottom to top should mirror the picture. Zooming far into a picture must stay fast. This matters because the output has to match what figures describe.

PainterCanvas currently overrides lines, polyline, polygon and mayShow, but not text or image, so any TextOp or ImageOp that reaches it is probably dropped or left to a base default. The viewer and the batch renderer also have no image loader attached to their PlotSession, so pictures likely never get decoded at all. I need both overrides in the header and the source file. I also need an image::ImageFiles instance in renderCommand and in the viewer form, handed over through setImageLoader, so that the bitmaps exist to be drawn.

For text I'll take the same path the rest of the canvas does. I build a DeviceMapping from m_scaleX, m_scaleY, m_offsetX and m_offsetY. When there is a direct pixel buffer (m_bits) and the painter's world transform is the identity, I draw glyphs straight onto the raster with drawTextOnRaster, clipped to m_clip. Otherwise I fall back to drawTextAsOutlines through the painter. The helpers come from plot/qt/TextDrawing.h, and I should check that their signatures match what I pass. The raster path only makes sense without a transform, because it writes pixels at mapped coordinates.

For images I map the two corners and return early on a missing bitmap, a non-positive bitmap size, or a target with zero width or height. I ask the bitmap's planeFor for the smallest stored copy that is at least as large as the device rectangle. I wrap its pixels in a QImage without copying, as Format_RGB32 with a stride of width times 4. If a corner pair is reversed I mirror the plane on the matching axis. Letting Qt take a negative-sized rectangle would be unclear, so mirroring explicitly keeps the behaviour obvious.

The main concern is zoom. Handing Qt the whole bitmap stretched over a huge target would make it work across millions of device pixels that are clipped away anyway. So, when the transform is the identity, I work out the range of bitmap pixels that overlap m_clip, flooring the start and ceiling the end and clamping to the bitmap. I then draw only that source rectangle into the matching part of the target. The +1 on the clip's right and bottom is there because the clip's edges are probably inclusive, and I should double-check that. If the range is empty I return. Under a non-identity transform I skip the narrowing and draw everything. I save the painter state, force CompositionMode_SourceOver so the pen's raster mode doesn't tint the picture, turn off SmoothPixmapTransform so each device pixel takes the bitmap pixel under its centre, and then restore.

Tests should cover several cases. A bitmap drawn at one-to-one should fill its rectangle exactly. Reversed corners should produce a mirrored result. A deep zoom should show the right pixels at the right place after narrowing, including at clip edges. Text and pictures drawn while the pen is in an inverting or xor-like mode should still come out black and true-coloured. A zero-area target or an empty bitmap should draw nothing.